The command-line paths still show their message boxes through the host reference stored on the session. They do this when a scores file cannot be read, when cells lack a cost or threat value, when a set cannot be re-ordered by threat because no threat variable is loaded, and when a registered analysis returns a message. The rest of the program is moving to take the host from the caller's context, not from the session. These paths should report through the same host that the CLI run was given, so that one host handles all of the CLI's interaction.

In the CLI helpers, loadValues, refuseRequest and runRegistered all receive a CliContext alongside the Session. Even so, every message box they raise goes through s.host, and that covers the unreadable-scores error, the notice about missing values, the "No threat variable has been loaded." refusal and an analysis result's message. The other elements of the run already come from ctx: notes and warnings go to ctx.err. So the CLI has two routes out to the user, and the interactive one depends on the session carrying a host. Elsewhere the shell code is switching from s.host to sh.host, and session-only helpers such as colourTwoAxis, plotSelectedCellTaxa and storeCellName are gaining an explicit Host& parameter. That strongly suggests the host is on its way out of Session.

The fix here is narrow. Each s.host.messageBox call becomes ctx.host.messageBox, with the same text, caption, icon and buttons. I prefer that to adding a Host& parameter to these functions, because ctx is already passed in and probably already holds the host for the CLI. This is worth confirming in CliContext before I rely on it. Return values and control flow stay the same: loadValues still returns false on a read error, refuseRequest still returns 2, and runRegistered still returns 0 or 1 depending on r.ran.

Some things still need a look. Other CLI code may reach s.host, and anything in analyses called through a.run(s, p) may do the same. Those call sites would break, or use the wrong host, once Session loses the member. A test should build a CliContext with a recording host and a session whose host is a different one. It should then check that a bad scores file and a threat re-order without threat data both produce their boxes on the context's host.